When SaveFiles replaces files, three things go wrong. The new file does not keep the old file's owner. A target no one may write is still replaced. Interrupting with Ctrl-C or SIGTERM leaves temporary files beside the targets. Replacement should keep ownership, refuse read-only targets up front, and clean up on those signals.

SaveFiles writes "-" to standard output and writes in place any existing target that is not a regular file. Every other target gets a new temporary file beside the file it names, following a symbolic link. That temporary file takes the replaced file's permissions and is renamed over it once every file is written. Any failure removes the temporaries and leaves every target as it was. Three gaps remain. The owner is not carried over, so replacing a file someone else owns changes its owner. A file with no write bits is silently replaced, because rename only needs the directory to be writable. A signal kills the process before the cleanup runs, so the temporaries are left behind.

My plan is to copy the owner the same way the permissions are copied. The implementation probably applies it with fchown on the temporary file, and a failure there probably needs to be tolerated when the caller lacks the privilege. Before writing anything, I refuse any regular-file target whose mode has no write bit for anyone, keeping the all-or-nothing promise. For SIGINT and SIGTERM I need a handler that can remove the recorded temporary paths. It should use only async-signal-safe calls, so the path list probably has to be prepared ahead of time, and then the default action is restored and the signal re-raised. Tests should check: owner and mode survive replacement, a mode-0444 target is refused and nothing changes, and a signal during writing leaves no temporary files. The header comment needs updating to match.